The simulator can only seat rule-based players. It cannot put the expert on one team against the rules on the other, so we cannot measure whether the expert actually plays better. I want head-to-head runs that also report the per-hand point and score gap between the teams, with a confidence interval, so a real edge can be told apart from noise.

Today simulate() drives every computer seat by the rules, and SimulationReport only carries team totals. Averages alone cannot show whether an expert-versus-rules gap is real. So the options need per-team expert switches and a sample count, passed to the table as expert seats. The report gets per-hand sums and sums of squares for the point and score differences, and printReport turns them into a mean and a 95 % half-width. I keep sums rather than a list of per-hand values so the report stays a fixed size however many hands run. With one hand the variance is defined as zero.

The test seats the expert on team 1 and then on team 2, with few samples to keep it fast. It pins down four things: the trace replays exactly from the seed, no hand is incomplete, there are no reneges, and rule code 1000 appears 24 times over two hands. That is one team's twelve plays per hand, which assumes 1000 is the expert's own code. The expert-seat wiring on the table side still needs a look.